When a staff member adds mods to the modpack draft, whether by giving paths or by picking files in the dialog, any file name is sent to the server. The players' launchers, however, refuse names with accents, spaces or other characters, names over 120 characters, and names not ending in .jar, so such a mod breaks the modpack for players. These names should be stopped before upload, each with a French error that names the file, says what the launcher accepts and asks for a rename. Allowed names should still be sent unchanged.

Today the add commands probably check only that each path is a .jar file, then post it to the draft and read the draft again. Nothing compares the name with what the players' launchers accept. A name like "bêta-2.0.jar" or "mon mod.jar" gets uploaded and only fails later, on the players' side. The check belongs in the launcher, next to the existing per-file check, so the staff member sees the reason at once, among the errors the command already returns.

The rule as the error message states it: unaccented letters, digits and the characters . _ + ( ) -, no space, at most 120 characters, ending in .jar. I apply it to the file name only, not to the whole path. The .jar ending matches regardless of case, because "Sodium(Fabric)-0.6.JAR" must still pass with its name unchanged and the parentheses percent-encoded in the query. "..jar" is made only of allowed characters and ends in .jar, so it passes too. A name of 117 "a" followed by ".jar" is 121 characters and is refused. A name that holds a lone Latin-1 byte is not valid UTF-8, so the error shows it with U+FFFD to keep the JSON readable. A path that resolves to ".." is still caught by the existing check with ".. : ce n'est pas un fichier .jar.", so the name rule must run after it and must not add a second error.

Both ways of adding files, admin_add_mods and admin_pick_mods, have to go through the same check. Otherwise the dialog would be a way around it. Errors stay in input order. A refused file is simply skipped and the others are still sent. The draft is read again even when nothing was sent, as the existing flow seems to do.

The test should pin the exact error strings, the order of the errors, and the exact request list: only the two allowed names are posted, followed by one GET of the modpack. For the dialog, picking three refused files should yield their three errors and only the GET.